The helper's run record is read too trustingly. Whatever sits at the record's path gets opened and parsed. A FIFO there can stall the reader. A huge file is read without bound. A symlink is followed. Loosely formed text, such as odd whitespace or trailing junk, still passes as a record. Separately, a malformed start-time field in the process's stat line throws out of the identity lookup instead of simply meaning "no identity". Reading the record should never block or read without limit. It should accept only the exact line the writer produces and treat anything else as a stale record to clear.

Today `liveHelper` opens `path_` with a `std::ifstream` and extracts the pid and start ticks with `>>`. It then takes the rest of the line as the name with `getline` after skipping whitespace. A failed extraction or a non-positive pid clears the record, provided the stream opened or `access` says something exists there. The stream follows symlinks and blocks on a FIFO with no writer. It reads however much is there. `>>` also skips any whitespace, including newlines, so a record spread over lines or padded oddly still parses. In `HelperProcessIdentity::of`, field 22 goes through `std::stoull`, which throws on text that is not a number or is out of range.

I want to do the open myself with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, wrapped in `UniqueFd` so the descriptor closes on every path. A FIFO then opens without waiting, and a symlink fails with an error rather than being followed. If the open fails, "present" is just `errno != ENOENT`. That replaces the separate `access` call and avoids checking the path twice. After opening, I `fstat` and read only if the file is a regular file. The read is a single `read` of one byte more than the limit, retried on `EINTR`. Anything empty, failed, or longer than the limit is not a record. I keep the limit at 128 bytes, which is ample for "<pid> <ticks> <name>".

I parse strictly instead of with streams. The text must end in `'\n'`. The first blank ends the pid, the next blank ends the ticks, and the rest of the line is the name, so a name with blanks inside still round-trips. Both numbers go through a small `from_chars` helper that demands the whole substring be consumed. That rejects empty fields, leading blanks, a `+` sign and trailing junk. `from_chars` does take a leading `-` for `pid_t`, so the `> 0` check on the pid still matters. An empty name after the second blank is accepted as is. Whether it then matches a live process is up to the comparison with `of()`.

The same helper replaces `stoull` in `of()`. A bad field becomes 0 through `value_or(0)`, and the existing `startTicks == 0` check already turns that into `std::nullopt`. The lookup no longer throws, and no new branch is needed.

For edge cases, consider each kind of path. A FIFO at the path, a directory, or an overlong file all count as present but not a record, so `clear()` runs. A symlink fails the open with something other than `ENOENT`, so it is present and cleared too. I should check that `clear()` removes the link itself rather than its target. A missing file stays silent.

Tests should put a FIFO at the record path and confirm `liveHelper` returns promptly, probably with a future and a timeout. They should also cover a record one byte past the limit, a symlink, and a record without its trailing newline. Doubled blanks and a `+` or negative pid belong in the set as well. Each should return `std::nullopt`, and the path should be cleared where something was present. A correctly written record for a live process should still be recognized, name with blanks included.